Stopping a join midway depends on timers firing inside the join's own progress cycle, so a stop can land late or not deterministically. A stop should take hold promptly however long each step waits, and the tests should prove this without relying on event-loop timing.

Today stopWhileMeasuring starts a zero-interval QTimer that polls rig.progress.values and calls rig.job().stop() once at least 10 values are recorded. That only works if the join lets events run while it measures the 500 tiny pictures. The join is moving to a start/finished shape with stop tokens passed down to the tool runner, and the rig now waits on the finished signal. Once that happens, a polling timer no longer says precisely when the stop lands. I would rather request the stop from the progress port itself: an onText hook counts reported texts and calls stop on the tenth. That is deterministic and needs no timer. I still need to check that stop() is fine to call from whichever thread reports progress.

The plan also no longer lives on the job, so the test asks rig.lastPlan(), which probably comes from the outcome. The test should pin down several things: the status is Stopped, fewer than 500 values were recorded, there is no plan, the output folder is empty and no temp files are left behind.